Converting very large notes (millions of characters) to ASCII with numeric character references is slow. Each non-ASCII character currently goes through general-purpose printf-style formatting. The output must stay byte-for-byte identical: uppercase hex with at least four digits, the same truncation behaviour when the buffer is full, and correct handling of surrogate pairs. Only the speed should change.

Today WideToAsciiRefs turns each character it cannot emit directly into a reference by calling std::snprintf with "&#x%04lX;" into a 16-byte buffer. It then checks whether written plus the returned length still fits under *size, and stops if it does not. For huge notes, the format-string parsing and locale handling in snprintf on every such character probably dominate the cost. The output format is trivial, so I'll write a small local formatter in the anonymous namespace next to IsHighSurrogate and IsLowSurrogate. It emits '&', '#', 'x', then the uppercase hex digits, then ';', and returns the length, so the existing fit check and copy loop stay untouched. After this, cstdio is no longer needed.

The edge case is the digit count. %04lX pads to four digits but grows as needed. I start at four and keep adding digits while bits remain above the current width, capped at eight. That covers a combined surrogate-pair code above 0xFFFF, which gives five or six digits. The longest result is twelve bytes, which fits in ref[16]. Tests should compare output against the old format for 0x80, 0xFFFF, 0x10000, 0x10FFFF and a zero-padded small code. They should also check the buffer-full break when a supplementary-plane reference needs one or two extra bytes.